Skinned forms currently leave their child controls (buttons and the like) with the plain system look. The skin provider has a slot for a control adapter, but nothing ever creates it, so nothing hands handlers to the children. Children of a skinned form should get their skinned handlers: when the provider sets itself up, when controls are added later, and when a tab page brings new children into view. Without this, skinned forms look only half done.

Right now the provider header only forward-declares TacCtrlAdapter and keeps a raw ControlAdapter pointer. That pointer is never assigned, since CreateAdapter is a stub. SendToAdapter ignores its message, and the hooks for SkinCmdSkinChildren, CM_CONTROLLISTCHANGE, tab-selection WM_NOTIFY and Notification are placeholders. I plan to own the adapter as a std::unique_ptr<TacCustomCtrlAdapter> and include AdapterFactory.h for that type. CreateAdapter then builds the adapter through a registered ControlAdapterFactory. When no factory is registered, nothing happens, so the provider code does not have to depend on the concrete adapter. I'm also declaring AddAllAdapterItems(provider, parent), where a null parent means the form. It lets the free functions in the other source file reach the adapter the same way SendToAdapter does: each call does nothing while designing or when there is no adapter.

The tricky part is teardown. Sending SkinCmdRemoveSkin to the items can end with their form going away, so ReleaseAdapter should move the unique_ptr out before it dies rather than null it in place. AddItem during CM_CONTROLLISTCHANGE can also destroy the provider, so I check ProviderAlive again afterwards. The destructor resets the adapter explicitly, before SkinData goes. A test should check that a button on a shown, skinned form ends up with a TacBtnWnd handler hooked to its window, and that it paints.